When the push websocket delivers a text frame that ends partway through a length-prefixed message, the tail of that message is lost. The current parser treats each frame on its own, so a message split across two frames is never reassembled. That can drop account updates during the snapshot drain and in the live stream. Messages that span frame boundaries should arrive whole and in order.

Right now the drain loop calls push::parse_ws_frame on each text message's data and never looks back. The other changes suggest the length-prefixed splitter can now report an unfinished tail after the complete messages, and ParsedFrame carries that tail too. The fuzz check now requires that covered bytes plus the unfinished part equal the frame size. So something has to keep the leftover bytes from one frame and put them in front of the next frame on the same socket. That state belongs to the connection. A static or a parameter threaded through drain would be wrong, because the same leftovers must survive the handoff to the live stream after connect.

I'm adding a push::PushFrameStream member named frames to PushConnection, next to the socket, and reading each text payload with connection.frames.read. ws_connect builds it fresh. dxtrade_connect then passes established->frames on to push_stream_starter, so whatever the drain left unfinished carries over. push_stream_starter's signature and the live reader probably need the same treatment, and I still need to check that. Close and ping handling stay as they are. Tests should cover a message split across two, and then three, frames, with tracking_id extraction unaffected, plus a partial tail left when the drain ends and finished by the first streamed frame.